When a client hands a request over to an already-running instance over a Unix socket, the send sometimes fails with ECONNRESET instead of EPIPE. This happens when the peer exits with part of the request still unread. That case should be treated like any other hung-up peer rather than a generic failure, so retry or fallback handling behaves consistently.

SendRequest connects to the socket and checks the peer is the same user. It then calls SendAll, and if that fails it returns Unreachable with a second flag that is true only when errno is EPIPE. That flag marks the case where the peer has already hung up. The flag misses a case. When the listener closes its end while bytes it never read are still queued, the kernel resets the connection. The writer then sees ECONNRESET, not EPIPE. So the same event, a peer that went away, gets reported differently depending on timing and how much of the request was consumed.

I widen the condition to EPIPE or ECONNRESET. I also extend the comment so the second errno has a stated reason. Both values go through the same flag, so whatever the caller does with it probably needs no change, though I should confirm that. errno is read straight after SendAll, so nothing in between can overwrite it. A test should have a listener accept the connection, read part of the request, and close. It should assert that the flag is set, alongside the existing EPIPE case.